The list-reordering commands are still named after the form buttons that trigger them (PushButton4_Click, PushButton5_Click). Callers and tests can't tell from the name what they do. They should be named for their behaviour, moving the selected row up or down, while still reporting errors under the same procedure ids.

Both entry points in this file just forward to MoveSelectedRow: one with step -1, the other with +1. Each passes its own procedure id, kPushButton4Click or kPushButton5Click. Apart from the procedure ids, the only thing that ties them to buttons is the exported name, which makes the tests and the form code hard to read. I'm renaming them to MoveSelectedRowUp and MoveSelectedRowDown. The procedure ids stay the same on purpose, so error reports still identify the command by its original button. I could have renamed the ids too, but that would change what users see in reports. The same cleanup moves the error_report header from engine/ to host/, so the include here has to follow.

The header for this file probably declares the old names and needs the same rename. Form1's PushButton4/5 handlers probably call these functions and should be checked. The reorder tests need their calls switched over. They should still check the single-step move and focus, the no-op while busy or on an empty list, scrolling into view, and repeated presses stopping at the ends, all with no reports.